The entry form keeps two private tables: one for the entry fields and one for the weighing-mode radio buttons. They are called "specs", as if they defined what a field or mode is or how it behaves. In fact they hold only what the form shows: label, hint and empty-field message for each field, and caption, object name and hint for each mode. That name is misleading, and it may be confused with the field definitions used elsewhere in the project. The tables should be named for what they are, presentation text, and the form should behave exactly as it does now.

The form file has an anonymous namespace with two lookup tables. The function fieldSpecs() returns a static std::array of FieldSpec, one per entry field, sized by WeighingRecord::EntryFieldCount. A comment says entry field i is spec[i - 1]. Each FieldSpec carries a label, a hint and an emptyMessage, and the last of these is left empty for the optional trailer number. The function modeSpecs() returns four ModeSpec entries. Each has a WeighingMode, the objectName used for the radio button, a caption and a hint. The helper modeSlot() searches that array to map a mode to its position. EntryForm::emptyFieldMessage, createFields and createWeighRow all read from these tables.

None of these fields affects how a value is stored, validated or weighed. Each one is text or a widget name that the form puts on screen. The word "spec" suggests more than that, and it probably overlaps with how other parts of the project talk about journal fields and schema columns. A reader who runs into FieldSpec may think it describes the data rather than its appearance. I want to name both tables for what they are, which is how a field or a mode looks. So FieldSpec becomes FieldLook and fieldSpecs() becomes fieldLooks(). ModeSpec becomes ModeLook and modeSpecs() becomes modeLooks(). The local variables named specs and spec become looks and look, and the comment changes to "look[i - 1]".

I could also move these tables out of the file or split them per widget. That would change the layout code, and it would gain nothing, because the tables are only used here and are already private to the file. Adding a clarifying comment instead of renaming would leave the misleading identifier at every point of use. A plain rename inside the anonymous namespace is the smallest step that fixes what readers see at each call site.

Because everything lives in the anonymous namespace, no other file can refer to these names. The public surface stays the same: EntryForm::emptyFieldMessage keeps its name and its bounds check, which returns empty for i < 1 or i > EntryFieldCount. The table contents stay the same, including the Russian labels, hints and messages. The object names RadioButton1, RadioButton6 and RadioButton7 also stay the same, which matters if tests or saved settings find the buttons by those names. The order of the mode entries stays the same, so modeSlot still returns the same index for each mode. The fallback to 0 for an unknown mode is kept. The default checked button is still the TareBeforeLoading slot.

The rename touches these places: the emptyMessage lookup, the label and hint lambdas in createFields, and the loop in createWeighRow. In that loop, the radio button's caption, object name, hint, slot index and captured mode all come from the loop variable. I need to rename that variable consistently so the clicked handler still captures the right mode. I should also search for any comment or other file-local use of the old names, so no stray "spec" wording is left behind.

No new test is needed, because behaviour does not change. The existing form tests should pass unchanged. In particular they should still find the labels Label1 onward and the mode radio buttons by object name, get the same empty-field messages by index, and keep the first mode checked at start.